On Linux desktops without a compositing manager, transparent windows come out wrong: nothing behind them shows through, and shaped windows lose their shape. When a compositor starts or stops while the program runs, open windows and prepared spare windows keep the setup they were built with. Windows should match the desktop's current compositing state and follow it when it changes.

Today the LinuxShell constructor only stores its context and page-call handler, builds the spare-window pool and reads the release delay. It never asks GDK whether the default screen is composited and never hears when that changes, so windows cannot tell the two kinds of desktop apart. I want the shell to read gdk_screen_is_composited once at construction, keep it in a member that is only touched on the main thread, and connect to the screen's "composited-changed" signal. The handler ignores a signal whose state matches what the shell already holds. I log both the starting state and each change with debug_log, because this depends on the environment and is hard to tell from the outside.

When the state flips, every open window has to move over to the new mode. I copy the shared_ptrs out of windows_ while holding windows_mutex_ and call set_composited after releasing the lock, so window code cannot run under that mutex. Spare windows were built for one mode, so spares_->compositing_changed() throws away the ones that no longer fit. The destructor disconnects by data before the teardown begins, so the signal can never reach a freed shell. Tests should check three things: a toggle reaches every open window, spares built for the old mode are dropped, and a repeated signal with the same state does nothing.